On this platform, messages and captions that name a file show the designer's internal Windows-style form of the path, with backslashes, instead of the path as the user knows it. This affects the "Unable to create file" error for a code script, the "Save changes to" question, "Unable to write to" errors, the "is not a report template" error and the window caption. Users should see the native path in all of them, while the stored file names stay as they are today.

Today the code window, the save question and the save and open error paths build their text straight from the stored names, such as FFileName or the script's path, which are kept in Windows form. So a failed script write reports the backslash form of "missing/mycode.txt". The "Save changes to" question on the NotSavedForm shows the same form. The tests here check those strings against WindowsPath, which locks in the wrong output.

I do not want to change how names are stored. The same tests still expect FFileName and Script.ScriptFilePath to equal WindowsPath(...), and other code probably relies on that form when it reads and writes templates. So the conversion happens only where text is shown: the caption becomes platform::NativeOfSystemPath(FFileName), and the messages should go through the same conversion. Every place that puts a file name into a user-facing string needs a look: code script creation, save, save as, close, and the not-a-template and too-many-objects open errors. A stored name that was built with backslashes, such as "locked\\t.qnf", should come out as "locked/t.qnf".

For the tests, the fixtures need a helper that gives the shown path, built the same way the caption is. Each message and question assertion then uses that helper instead of WindowsPath. The assertions on stored paths keep WindowsPath, so the tests pin down both halves: the stored form does not change, and the displayed form is native. In this file that covers the unwritable-folder case, the read-only script case and the cancelled save question.